Several print-related source and test files have drifted from the project's formatting style. Include blocks are not in sorted order, and a number of statements either run past the column limit or are wrapped differently from how the formatter would lay them out. This affects the print preview tests, the print outcome error dialog code and another print test file. Re-running the formatter currently produces unrelated whitespace churn in every later change to these files. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so future diffs contain only real edits.

The print preview test file starts with an include block that is out of order. The pagekit headers (ScriptedDesktop and SettingsStore) and workbench/Workbench.h sit above the gui headers. Alphabetically the pagekit headers belong after gui and before paint, and workbench belongs after tables. Further down, several statements are laid out in ways the formatter would not produce. Examples are the PrintGrid comparison in printsEveryPageToAPdf, the glyph loop in chineseFacesHaveGlyphs, and the two title comparisons in printButtonsReachThePageCommands, which sit on single long lines. The button list in onePageGreysBothPageButtons and the margin order list in marginsDialogClampsAndGivesDefaults were aligned by hand in a shape the formatter disagrees with.

The cause is probably that these lines were written or edited without the formatter running. The same drift shows up elsewhere. The QMessageBox construction in RunPrintPreview overruns the limit. Another print test file has pagekit/texts.h ahead of logpage/LogPage.h. Its SameRowsMergesTexts helper and the InputRequest expectation in ReportAsksForATitleUntilOneIsGiven are wrapped against the style. I want all of these to settle into the formatter's canonical form at once, so nobody's next functional change carries this noise.

I will run the configured formatter over the affected files and accept what it emits, rather than re-wrapping by hand. Hand-tuning is what got here in the first place. The most obvious alternative is to fix only the includes and leave the long lines. That would still leave the files failing a format check, so it gains little. Some results look odd, and I accept them as they come. The caption list gets column-aligned padding between the Chinese strings. In the other test file, one wrapped expression is joined back into fewer, longer lines. The formatter's decisions there follow its own penalties and the width it assigns to wide CJK characters. That is also probably why the "三月报表" title comparison stays on one line while its two neighbours are split. I do not second-guess that per line.

Reordering includes is the one part that could change meaning. If a header silently depends on something an earlier include pulled in, moving it could break the build. The headers involved (the pagekit, workbench, gui, paint and tables headers, plus logpage/LogPage.h and pagekit/texts.h) should each be self-contained, but I still need to confirm that by compiling. Everything else is whitespace and line breaks inside expressions. String literals, argument order and values all stay untouched. That includes the expected margin defaults, the eleven captions matched against eleven buttons, the document name passed to PrintGrid, and the expected preview titles.

The same formatting pass covers the other files named above, the print preview source and the second print test file. Other files in the tree may drift the same way, so it is worth running the formatter across the whole tree rather than only where I noticed problems. Any file it touches gets the same treatment.

No new test is needed, because no behaviour changes. What must hold is that everything still compiles and the existing print preview and print tests behave as before. Those tests cover the greyed page buttons and their captions, margin clamping and defaults, the PDF output, glyph coverage for the Chinese faces, the report title prompt, and the three preview titles. The other check is that a second formatter run over these files produces no further changes, which shows they now match the style.